The demo tool can open many of the app's windows from the command line for inspection and screenshots. It can show the about box, contact list, chats, single-message windows and others, but it cannot show a conference. There is no way to look at the conference window, with its status and chat pages, lines and participants, or to screenshot it. I want a command-line option that opens a populated conference window, consistent with the other views.

The demo's main builds a QCommandLineParser with one option per view. It registers them all through parser.addOptions and then checks them in sequence. Each matching branch returns a Show* helper that receives the shared whenSettled callback, which is what makes --screenshot work uniformly. If no option matches, parser.showHelp(1) runs. The header comment at the top documents each option, and conference is simply absent. I follow the same pattern. I add a "conference" option with a short description and put it in the addOptions list. I add a branch before the showHelp fallback that returns ShowConference(kThemeDir, whenSettled). I also document it in the header comment next to --messages. The conference window probably renders its chat page from theme files, which is why I pass kThemeDir, as I presume the chat views already do.

The window-building code belongs in its own DemoConference unit, which this file includes, rather than growing main's file further. That unit needs a look to confirm it fills in lines and participants and hands the window to whenSettled once it has settled. Otherwise a screenshot could capture an empty or half-laid-out window. The option takes no value. Its branch comes after messages, so it only takes effect when none of the earlier view options is given. A quick check is to run --conference --screenshot and confirm that both pages and the participant list appear.